The script runner treats a run as clean even when standard input fails partway through or standard output cannot be written. Such runs should end with a distinct exit status and a short error message. Bad-number error messages also echo script tokens verbatim, so stray control bytes in a script reach the terminal. Those bytes should appear in a visible escaped form instead.

Right now ScriptDriver::run reads lines until the stream stops, flushes out_ and returns 1 if any line was refused, otherwise 0. It never asks why the loop ended. A read error that cuts the script short looks the same as a normal end of file, and a failed write to out_ goes unnoticed. After the flush I check in.bad(), not fail(), because getline sets failbit at an ordinary end of input. I also check !out_. Either failure returns 2 with a message on err_. For a read error the message gives the last line number reached, which is the value of the running counter. The comments on run and in the tool's header need to mention 2 as well.

quoted currently wraps the token unchanged, and badNumber builds its own copy of the same wrapping. I make badNumber call quoted and have quoted write each byte below 0x20, and 0x7F, as \xNN in uppercase hex. Bytes from 0x80 up stay as they are, so UTF-8 text still reads normally. Tests should cover a token containing a tab or ESC, a stream with badbit set giving status 2, and a failing output stream giving status 2.